The game screen can only be played with a mouse, and a screen reader gets almost nothing from it. The picture buttons (Goto Game, Yes/No, Next Question, Restart, the three lifelines) cannot be reached or pressed from the keyboard and have no names or tooltips. When a new question, the final-answer prompt, a result or a lifeline panel appears, nothing is announced and the focus does not move. The remaining time is never spoken. The money ladder is an unlabelled picture.

The screen should be fully playable by keyboard, with a shortcut key for each command, and should be usable with a screen reader.

Today every label on the game screen is made as a `ClickLabel`, and some are then `static_cast` to what the member wants. Every command is a `UsrPicBox` pair: a plain image and a hidden rollover twin, and only the twin's `click` runs the course. `KeyRelease` passes the key straight to `m_course.KeyRelease`, which the old header comment limits to A–D, Y and N. The money ladder is a plain picture. Nothing sets an accessible name, a tooltip or a Tab order. `showPart` only toggles visibility, so a panel appearing changes nothing for a screen reader or for the focus.

I want typed labels instead of casts. A small template `addLabelOf<Label>` keeps the shared setup and lets `addLabel` stay a thin wrapper over it. Each label then gets the class that fits its role:
- `CommandLabel` for Stop, Restart, the four answers and the product link.
- `ShrinkLabel` for the question, which fits its text.
- `ClockLabel` for the four time counts.
- `LadderBox` replacing the `moneyDrop` picture, so the ladder can report a level rather than being an image.
- `RuleLine` for the white separators, probably so they stay out of the accessible tree.

For the picture commands, the keyboard and a screen reader should press the plain image, because the twin is hidden until the mouse arrives. So `makeAccessible` marks each plain image activatable, and I connect its `activated` to the same action its twin's `click` runs. Names and tooltips carrying the key go on both images of each pair. `makeAccessible` also names the panels, flags which of them are alerts, and sets the Tab order from the question and answers down to the top bar.

Announcing cannot happen inside `showPart`. The course shows parts and writes texts in any order within one event, so an alert fired there could read a panel before its text is written. `announcePart` therefore only records where the focus should go and which panels should alert. `refresh`, which the course calls once its event is over, calls `announceNow`. That raises `Alert` events only for panels that are visible and moves the focus only to a visible target.

There are several edge cases:
- A used lifeline hides while it holds the focus, so the focus falls to the first visible answer.
- Whenever the panel is shown with Goto Game visible, `showEvent` puts the focus on Goto Game unless something visible inside the panel already has it.
- A question text arriving while a game is in progress makes the question the focus target.
- The time is written to all four counts in one branch, but the `TimeNumber` write comes first. So I only set a flag there, when the value changes, the clock is running and `QuestionClock::announces(value)` agrees. I then announce from whichever count is visible, once all four are written.
- `QuestionNumber` updates the ladder level, and `LostCaption` renames the Wrong panel.
- Whenever Sure toggles, `markChosenAnswer` marks the first answer equal to `chosenAnswer`, and only while Sure is shown.

Enter needs care. A focused command runs on the key press, and its release would otherwise reach the course and run Next Question on the Correct panel that the press just brought up. So `KeyRelease` returns false for Return or Enter when a Tab-focusable widget other than the question holds the focus. The course works in virtual key codes, and the game-flow tests send Enter as 13. Qt's Return is above 0xFFFF, so codes beyond that range go through `virtualKeyFromQt`. The header comment has to list the new keys.

Other pieces have to follow:
- The header declares the new classes and members.
- `UsrPicBox` gains `setActivatable` and `activated`.
- The course handles G, 1–3, S, R and Enter.
- `MoneyLadder` probably gains `amount`.

Tests should pin down several things:
- Activation by Enter, keypad Enter and Space: `activated` fires when something listens to it, `click` fires otherwise, and nothing fires for key repeats, disabled boxes or plain pictures.
- The accessible role changes from `Graphic` to a pressable button once a box is activatable.
- The key table rows, such as Enter on Correct but not on Sure, and G only on the welcome panel.
- Ideally, at panel level, that Enter does not run a command twice.